Reading the earlier log for a test run's comparison should report failures the same way the rest of the command does. Today the log reader writes its own message to the error stream. We want the caller to report the reason with the usual "kestrel-cli: " prefix, so error output stays consistent.

RunTestCommand now declares a plain cli::LogFile named earlier. It calls cli::ReadLogFile with the path, that object and err, and returns kCompareTrouble if the call fails. The reader chooses the wording of the error. The later log already works differently: the code checks a Result, then prints "kestrel-cli: the log of this run " followed by later.Why(). I am changing ReadLogFile to return Result<cli::LogFile>. This call site then has to print read.Why() itself with the "kestrel-cli: " prefix before returning kCompareTrouble. The other callers of ReadLogFile probably need the same change, and that still needs checking.

I am making earlier a std::optional<cli::LogFile> and moving the value in only when a comparison is asked for. The alternative is to keep a default-constructed LogFile. The optional makes it plain that earlier only holds data when --compare was given. WriteComparison then reads earlier->log instead of earlier.log, and it runs only on the compare path. A test should check that a missing or malformed earlier log still returns kCompareTrouble, and that the message begins with "kestrel-cli: ".